When a Word letter template is filled from the placeholder list, names are matched ignoring letter case, unlike the mail templates, so the same template can fill differently in mail and in Word. Any "<name>" left unfilled is silently left in the document. Matching should count letter case exactly as mails do, and the user should be told which placeholders stayed unfilled.

Today Wordvorlageausfuellen replaces every "<name>" in the template whose entry in the list is in use. It compares names without regard to letter case, and the first entry of a name wins. That differs from mail filling, where letter case counts, so a template that works in one place can behave differently in the other. Placeholders with no matching entry simply stay in the written document, and nobody is warned. I want the name written as the list writes it, with case counting the same way as in mails, and the first entry still winning.

After replacing, I collect the "<name>" tokens still left and name them to the user, probably in a notice raised on fenster. It likely stays a notice and does not abort the write. The mail-side comparison probably needs a look so both share one rule. Tests should pin down three things: a case-mismatched name stays unfilled and gets reported, a duplicate name takes the first entry, and a fully filled template raises no report.